When a render has echoes, reverb-like feedback or swept delays, the output stops where the input stops unless I pass --tail with a guessed number of seconds. A short guess cuts the echoes off. A long guess pads the file with dead silence. I want the tail to be automatic by default (--tail auto): the render carries on until the effect chain has really gone quiet, ends at the last audible frame, and stops at a sensible maximum. If it hits that maximum while still sounding, it should say so. --tail SECONDS should still set a fixed length, and batch renders should work the same way.

Today render() runs three threads. The reader fills chunks from the source, and once the input has ended it pads them with up to options.tailFrames of silence. The processing thread runs each chunk through the chain in blocks, measures peak and RMS, feeds the plot and spectrogram, and counts result.frames. The writer thread writes every frame it is handed. The tail is therefore a fixed length chosen before any sound is heard. Nothing in the loop looks at whether the chain is still ringing, so the length is a guess.

To end the tail on its own I need two things: how long a quiet stretch proves the chain is finished, and where to measure it. For the first I ask the chain for its reach. That is the sum of each node's longest delay, so after that many frames of output below kQuietLevel on every channel, nothing more can come out. This needs EffectChain::reachFrames, backed by a per-node reach in the settings, with the swept nodes giving their base delay plus their widest sweep, capped at the ring. The measuring belongs in the processing thread, right after chain.process. I count the quiet run across chunk boundaries, and the cut can only fall on a tail frame, never inside the input. To know which frames are input, each Chunk now carries `input` beside `frames`. The plot's input trace uses only the input frames.

Cutting at the point where the quiet run is proven would still leave the whole reach of near-silence at the end of the file. I can't trim that in the processing thread. A quiet stretch in the middle of a feedback tail may be followed by a louder echo, so the decision depends on what comes later. So the writer holds back quiet tail frames and writes them only when something audible follows. Whatever is still held at the end is dropped, and its count is subtracted from result.frames and result.tailFrames after the join. Frames of the input itself are always written, even when they are quiet, so "0 keeps the input's length" stays true.

Stopping the reader matters too. An atomic tailEnded flag makes the reader leave its loop. Any chunk that was already read ahead is sent straight back to the empty queue without being processed or written. The fixed tailFrames becomes the cap (kMostAutoTailSeconds on the caller's side). If the run reaches that cap without finding an end, result.tailCapped is set, and the command prints a note pointing at feedback and at --tail SECONDS. Peak, RMS, the plot and the spectrogram all use the kept count, not the chunk count. Progress uses source.frames() as its total, because the real length is unknown. In batch mode the signature records "tail auto" and treats the frame count as unknown. The writer gets source.frames() plus the cap as its length hint. I still need to check that the writers handle a shorter ending correctly.

There are edge cases. A chain with zero reach means quietNeeded is 0, so the tail ends at its first frame. The quiet run also counts input frames, so an input that already fades out shortens the tail. A file that ends early still gets its tail after whatever it actually contained. When autoTail is off, QuietTail writes straight through, so fixed tails behave as before.

Tests should pin down several things. An impulse through a feedback delay should give a file that ends on its last frame at or above the quiet level, with result.frames equal to the frames written. With no effect, the output length should equal the input length. The input's own trailing silence should be kept. Feedback that never decays should stop at the cap and set tailCapped. Chunks read ahead after the end must never appear in the output.